The shared headers under common have been split into two subfolders: nucleo for core code such as Archivio, Testo, Formati and Date, and interfaccia for widgets such as ListaRisultati and StampaElenco. The receipt search benchmark still includes ListaRisultati from the old flat path, so it no longer builds. It also names its local helpers in lower case, unlike the capitalised function names used elsewhere. It should build again and follow the same naming.

The benchmark builds a year of receipts through ArchivioGenerato. It caches the path in a function-local static behind archivio() and fills each record with ricevuta(dati, i). Then it times RicercaRicevute feeding a ListaRisultati against the plain read. The include of common/ListaRisultati.h breaks because the list widget now belongs under common/interfaccia. I point it there. The other benchmarks move their Archivio, Testo, Formati and RigheElenco includes to common/nucleo in the same way. I also rename ricevuta and archivio to Ricevuta and Archivio, matching the capitalised names the other benchmarks adopt (Cliente, Cerca, Lunghezze, AnnoComune).

One edge case with the rename is that Archivio is also a core header name. This file does not include common/nucleo/Archivio.h directly. The customers benchmark does include it and still defines its own Archivio() function, so the name probably does not clash with anything there. Still, I should check that no transitively included type or namespace called Archivio makes the call ambiguous. Within the anonymous namespace the lambda and every caller, LetturaSemplice and Ricerca, must use the new names. The qualified ::LetturaSemplice call is unaffected. Behaviour stays the same: same file name 2026.ric, same count of 100000 records, same x_lettura ratio. So the check is that the benchmark compiles and reports as before.